When the disk is nearly full on first start, copying the built-in content (databases, templates, level systems) into the data folder can stop half-way. The half-filled folder is then taken for the user's own, and no later start ever completes it. A start that is killed mid-copy causes the same problem. Nobody is told that anything went wrong. A failed installation should leave nothing behind, so the next start installs that part in full. The user should get a single warning, in their language, naming the data folder and what failed.

Today `Installer::installFolder` returns a plain bool. `installsOnlyIntoAMissingFolder` expects false when the target already exists, and `missingResourceFolderLeavesTargetAbsent` expects false when the resource is missing. So "the user's folder is already there" and "copying broke" look the same to the caller. The `Camera` install methods (`datenbankenInstallieren`, `templatesInstallieren`, `templateSendeTexteInstallieren`, `ebenenInstallieren`) throw the result away. The rule that an existing folder, even an empty one, belongs to the user is right. The trouble is that the copy happens where the target will live. A write that fails partway, or a process that ends partway, leaves a folder that this rule then protects forever.

My plan is to copy into a hidden sibling named after the target, `.Ebenen_Levels.installing` beside `Ebenen_Levels`, and rename it to the target only once every file is written. On failure the sibling is removed, so the parent holds neither the target nor the partial copy. I considered two other options. Copying in place and cleaning up on error does not survive the process being killed. A marker file inside the target would mean every reader has to learn to ignore it. With the sibling, the target only appears once it is complete. Any sibling left over from an interrupted run is deleted before a new attempt, so it never blocks anything.

The return value becomes a result with an outcome of Installed, AlreadyThere or Failed, plus an error text. The error text must name the file that failed, so the user sees something like `b_large.pro` and not just "failed". `installTemplateFile` has its own edge case. If the Templates folder's own installation failed this start, writing `Templates_Sendetexte.json` into it would create the folder and stop the full template set for good. When the folder is missing it should leave it alone and report AlreadyThere, because the next folder install brings that file anyway.

In `Camera`, each install method records failures under a short label such as "Databases" or "Ebenen_Levels" in a member list. A new method then shows one `MessageBox::warning` with the native data folder path and the collected lines, and clears the list. It still needs to be called once after the installs, probably deferred, since the test calls `processEvents` after building the window. The text goes through `tr`, so the German translation has to gain an entry containing "Datenordner". Without it, the check that the text is in the user's language fails.

For the tests, a file-size limit from the robustness support header stands in for a full disk. At the installer level, a 4096-byte limit with a 6000-byte file must give Failed, an error naming that file, and an empty parent. An unrestricted retry must then install everything byte for byte. A leftover `.installing` folder must be replaced. The existing tests move to comparing outcomes, and after a success nothing but the target sits in the parent.

At the window level, with an 8192-byte limit, the level systems must install and Databases must be absent. Exactly one warning must contain "Databases: " and ".pro: ", and it must not mention Ebenen_Levels. Any no-camera warning from the main window is told apart by filtering on that text. A second start without the limit must complete Databases and show no installation warning.